The source files do not follow one consistent layout. Short templates put their signature on a separate line, while one-line loops and bodies sit on the same line as their condition. The code should be reformatted to the project's agreed style, with no change in behaviour, so that future diffs stay small and readable.

In this file, RowOf puts its template header on its own line. The Windows destructor writes its while loop and its pop_back on one line, and so does the for loop in QtEditDialogs::Shown. The agreed style does the opposite. Short template declarations stay on one line with the function, and a loop body goes on its own indented line. Plain if statements with short bodies appear to stay on one line. The same reflow is being applied to the other files: long calls are wrapped, single-statement function bodies are expanded, each case label gets its own line, and includes are re-sorted.

I will apply the formatter rules rather than edit by hand, so the whole tree stays consistent. This is whitespace only. The order of destruction in ~Windows (popping from the back) and the contents of the Shown list must not change. There is nothing new for a test to cover beyond checking that the existing tests still build and pass.